When a spreadsheet cell holds an EGN as a number, its leading zeros are dropped. Everyone born in 2000–2009 then shows up with eight or nine digits and fails validation. We should recover the valid ten-digit number from such cells, but only when it is unambiguous.

Today the header only offers `Decode`, which takes exactly ten digits '0'-'9'. A number whose leading zeros a spreadsheet has stripped has no way back in. Births in 2000–2009 encode the year as 00–09 and the month as 41–52, so their numbers begin with 0, and those born in 2000 begin with two zeros. I am adding `WithLostZeros`, which takes eight or nine digits, pads the zeros back, and returns the ten characters as `std::optional<std::array<char, 10>>`. A fixed array avoids allocation, which is why `<array>` is now included.

Padding alone is too loose. I accept the result only if the restored year falls in 2000–2009, the date is real, and the control digit is right. This avoids turning an unrelated short number into a false match. Any other digit count returns nothing.

Tests should cover:
- a nine-digit number from 2001–2009
- an eight-digit number from 2000
- a bad control digit
- an impossible date such as the 30th of the month coded 42
- a seven-digit input
- a ten-digit input
- non-digits